Protobuf field slots are written as bare integers, and each file keeps its own constants for them. Code that sets or reads fields on events, event params and measurement bundles is therefore hard to read and can drift out of step. Slots should be named once, in one shared place, for every file that uses them. This includes the wire writer's usage comment.

Today the header comment of APMPBWireWriter shows its usage with raw numbers: beginMessage(0) for an item of "params", setString(0, ...) and setString(1, ...) inside it, and setString(1, "purchase") on the event. A reader has to look up the slot table to see that slot 1 means the param's string value in one place and the event's name in another. Other files keep private constexpr copies of the same slots, such as kEventParams and kParamName, and they don't always agree on naming. The shared slot names that replace them should live in APMPBSlots.h, next to the field-access header.

In this header I update the example to use APMPBEventSlot::kParams, APMPBEventParamSlot::kName and kStringValue, and APMPBEventSlot::kName. I point the "Slots are..." note at the named header and include APMPBSlots.h, so that writer callers get the names with no extra include. Nothing in the writer's behaviour changes, only the comment and the include. The names have to be plain int32_t constants so they can be passed where slot ints are taken today. The golden-bytes tests should give the same bytes when written with names. The bundle case in those tests is a good reminder that slot order is not tag order: slot 6 is tag 26.